When a scene is dropped and DropToEditor is off, it is rendered to its own output file, but the finished render is reported as a failure. The render should count as successful when POV-Ray exits cleanly and writes the picture to disk.

Unless the render was killed, FinishRender sets kRenderFailed whenever the status is non-zero, or reader_.Pictures() is 0, or reader_ is not Complete. That only holds when the picture comes back through the pipe. When the command line asks POV-Ray for a file, nothing reaches the reader. A clean render with status 0 therefore lands in the failure branch, where PovErrorReport runs on a log with no error in it. I can't just drop the reader checks, because in a piped render a missing or partial picture is the only sign that something broke.

So in StartRendering I record whether this render streams, which means PovArguments contains "+O-". I keep that in a new streaming_ member and apply the reader checks only when it is true. Searching the built argument list is better than re-parsing the raw commandLine field, because it sees exactly what POV-Ray gets. A non-zero status still fails in both modes, and a killed render still reports stopped. The test starts the host with DropToEditor=0, drops a scene and waits for dropped.png to appear.